Opening a conversation screen reads its whole history from the kit, so a chat with thousands of messages is slow to open, and the cost grows with the history. The screen should open for about the same cost whatever the history's size. It should show the newest messages first. Older messages should still be reachable: when the member scrolls up near the oldest one shown, the earlier messages should appear above it without the view jumping. Messages still waiting to be stored should keep showing at the bottom.

Right now reloadMessages marks the conversation read and then calls transport.messages(conversationType, targetId). That returns every message, puts them all into m_messages, reloads the table and scrolls to the newest. Rows are measured lazily, but reading the list is still proportional to the history. So a long conversation costs its whole history before the first frame can paint. The fix is to read a page at a time: the newest page on open, and the page before the oldest read as the member scrolls toward the top.

The transport now has messagePage, which takes a page with before, from and limit. I use it with a limit of kPageSize for the newest page. Messages still waiting to be stored have a messageId of 0. With no before, they come after the stored ones, so they don't count against the limit. That is why I decide whether the oldest message has been read by counting only messages with a nonzero id. Fewer stored messages than a page means there is nothing older.

For the older page, I take the first message with a nonzero id as the anchor for before. If there is none, there is nothing to page back to. I considered reading the page straight from scrollViewDidScroll, but that callback can fire while the table is placing rows, or while my own reloadData and setContentOffset move it. So I guard it in two ways. A m_reloading flag covers reloads I start myself. A m_olderPageDue flag defers the read to dispatchMain through a weak pointer, and the condition is checked again when it runs. The condition itself, nearsTheOldestRead, asks three things: that older messages remain, that the bounds have a height, and that the offset is less than one screen height from the top.

Inserting rows above the view must not move what the member sees. Before reloading, I find the row at the top of the view, clamping a negative offset to 0, and record how far its rect sits from the offset. After inserting the page, that row's index has shifted by the number of rows added. I set the offset so the row sits the same distance from the top. If the page returns empty, I only mark the oldest as read and leave the table untouched.

The header needs the constant, the three flags and the new declarations. The benchmark should open at both a small and a large history and compare each against the list. It should expect min(count, kPageSize) messages shown. Tests should pin down several things: the opened screen holds only the newest page plus any waiting messages; scrolling near the top prepends the previous page once; the top row keeps its on-screen position; and paging stops after a short page.